The store's planning state is keyed on the whole project. Any edit, even one the planner never reads, makes the plan look stale, so the run buttons and export stay disabled until a needless replan finishes. Tests and views also pick out which store field changed by passing its current value, which is ambiguous and brittle. The run-start check also depends on the mode, although only the start itself reports what is missing for a given mode. Plan readiness should follow only what planning consumes, field changes should be named by field, and the start check should not depend on the mode.

Today `StudioStore::rebuild` takes a full `laser::Project`, and `compiled()` hands that project back, so callers decide whether the plan is current with `compiled() == project()`. Because the comparison covers the whole document, any project edit makes the two differ. That includes edits the planner probably ignores. Until the next rebuild lands, the plan counts as out of date, and the run controls and export react as if a replan were needed. I want the compiled snapshot to be only the part of the project the planner consumes. I'll introduce `PlanInput`, built through `PlanInput::of(project)`. `rebuild` will accept it, and `compiled()` will return it. Callers then compare `compiled() == PlanInput::of(store.project())`. That keeps the "is the plan current" idea while narrowing what counts as a change. The rule that a second rebuild with the same input writes nothing, not even the pending state, still holds. It just applies to a smaller key.

I considered keeping `rebuild(Project)` and deriving the input inside the store. I decided against it because it keeps `compiled()` typed as a project, and the equality everyone writes would still compare whole documents. Making the narrowed value the argument and the stored result keeps both ends honest.

The second issue is how code names a store field. `announces(store.status())` and `FieldSpy(store, store.runState().finishedMoves)` pass a value or a reference to the field's current content. That can't say which field is meant. Two fields can hold equal values, and a reference into a struct the store rebuilds is probably not stable. I'll switch both to pointers to members of the state structs: `&StudioStore::Run::status`, `&StudioStore::Run::finishedMoves`, `&StudioStore::Run::busy`, `&StudioStore::Planning::plan` and `&StudioStore::Document::project`. This names the field itself, works whatever its current value is, and lets the store check a field against the slice that actually changed. `FieldSpy` and `announces` need matching signatures, and the `runChanged` handlers in the run tests update to match.

Third, `canStart(mode)` becomes `canStart()`. The existing guard test already shows the split. With nothing powered, `canStart(Mode::laser)` is true "the start itself says what is missing", and `start` then refuses with the unpowered notice. The only conditions `canStart` really gates are shared by every mode: having a plan with moves, an approved endpoint, and a plan that matches the current input. A mode parameter suggests a per-mode answer that the function doesn't give. Dropping it makes the buttons' enabled state one fact, and each mode's extra condition stays in `start`, where it produces a notice.

Other things have to follow. Every caller of `rebuild`, `compiled`, `canStart` and the field spies moves over: the planning, document and run store tests, the busy, looks and toolbar widget tests, and the shared bench helpers. Whatever builds the plan on project changes must also derive the input the same way, so the comparison stays consistent. I still need to check whether `PlanInput` has to carry the job anchor or the positioned-plan inputs. The planning test compares `positionedPlan()` with the center anchor, so I have to make sure an anchor change still reaches the positioned plan.

Tests should pin down several things. Rebuild clears at once and then applies the plan with `compiled()` equal to `PlanInput::of(project)`. A repeat rebuild emits no `changed`. An empty project compiles to `PlanInput::of(laser::Project())`. A planner failure keeps the previous compiled input. `canStart()` is false with no plan, with a moveless plan, and with a different host, and true again once the approved host is restored. A field spy on `Document::project` counts exactly one change for an appended design.